During a raw search, the controller's ring keeps every block it has taken from the scan until the ring moves on. Data that no pending or in-progress file sizing will ever read again still ties up its buffer. On long scans this means more buffers are in flight and more memory is allocated than needed. The ring should give up blocks that lie wholly before every file still to be sized. Their buffers should return to the scan's reading, and each file's own blocks must stay available for its sizing.

Today `AnalyzeInRing` holds each incoming block in `m_ring`, advances the walks, and returns. A block's buffer is released only when the ring itself drops it. Sizing only ever reads from a file's start sector onwards. So anything before the earliest start sector among pending files and files being sized is dead weight. When nothing is pending or being sized, that covers everything before `m_u64ReadEnd`. Random data that matches no file keeps none.

I'll give the ring a `LetGoBefore(sector)` that empties the held slots ending at or before that sector. It does not move the ring's start or change how full the ring looks, so the ring's indexing and its device-start bookkeeping stay as they are. A later read touching a released slot just falls through to the device.

The controller computes the cut-off after `AdvanceWalks`. It starts from `m_u64ReadEnd` and takes the minimum with the front of `m_pending`, which is in discovery order. It also takes the minimum over all of `m_sizing`, because those can finish in any order. Sliding the ring start forward instead is tempting, but that would disturb the offsets other code relies on. Emptying slots in place is the smaller step.

Edge cases: the ring may be uninitialised, so the call must be a no-op then. A file starting mid-block (sector 5 into block 3) must keep block 3, because the slot test requires the block's end to be at or before the cut-off.

The test plants a two-block file at block 3 plus 5 sectors and analyses eight blocks. It checks that the device start sector is still 0 and that exactly blocks 3 and up are held. After the scan ends and the file is filed with the right size, the last block must not be held. Separately, the read-ahead cache needs a buffer counter so a test can show a long scan reuses the released buffers instead of making new ones.